Every coroutine in the app that suspends now decides on its own how to tell whether its owner still exists when it resumes. Each one needs a fresh check, and some also need a separate disposed flag. The optional-update dialog also tracks its overlay separately. Coroutines should stop the same way everywhere once their owner is gone or ended, so a late resume never touches a dead dialog or overlay.

Right now `_update` and `_close` each build a `QPointer self(this)` before suspending. `_close` also copies `_overlay` into a local `QPointer<ModalOverlay>` so it can check both after awaiting the dismiss-forever callback. Elsewhere `MusicVm` and `PlayerVm` need `!self || _disposed`, because a QPointer only notices deletion and misses an explicit end of life. I want one per-object liveness token. `_liveness.guard()` is taken at entry and checked after each `co_await`. Owners that dispose early can end it from `dispose()` or the destructor. That gives the dialog the same idiom as `ModalOverlay::result()` and the view models.

The catch is the overlay. The dialog's guard says nothing about the overlay, so `_close` still has to test `_overlay` after resuming. That check only holds if the `_overlay` member is itself a guarded pointer, and I still need to look at the header. The dismiss callback stays copied into a local before the await, because the dialog can vanish mid-call. A test should destroy the dialog while `openDownload` or the dismiss callback is pending and confirm that `finish` is not called on the overlay afterwards. It should also confirm that `finish(std::nullopt)` still runs when both are alive.